The editor only checks spelling when the user asks for it, through the spelling dialog (F7), or by correcting words as they are typed. It never marks misspelt words while the user writes, so mistakes go unseen until a full check is run. I want an Edit menu option, "Check Spelling as You Type", that underlines misspelt words live. It should use the same dictionary, word list and ignored words as the spelling dialog. The setting should be remembered between runs. The underlines must never show up in printed output. If no dictionary is available, the option should turn itself off without bothering the user again.

Today the main window sets up its spelling support in CreateSpellDlg. That builds the dialog and a toggle for autocorrect, and the toggle is saved through Settings::SetFlag. Nothing marks words in the text as the user types. Spell checking while typing is missing, not broken. The natural place to add it is a new setup step called from the constructor after CreateSpellDlg and CreateReadAloud, when SpellDlg exists. The checker itself, LiveSpellChecker, is a syntax highlighter over FRichEdit. I build it on SpellDlg so it follows the same word rule, dictionary and ignore list as F7.

The toggle follows the autocorrect pattern: a checkable action named AEditSpellAsYouType, added to the Edit menu next to autocorrect. It is saved under a key the tests can reach, so I expose SpellAsYouTypeKey as a public constant on TMainForm. The key defaults to true. When the user toggles it, I save the flag and call SetEnabled. Opening the dictionary can fail, and the checker then emits Disabled. In that case I untick the action while a QSignalBlocker holds its signals. That way the failure turns checking off for this run only and does not overwrite the user's saved choice.

Timing needs care. If I enable the checker inside the constructor, the dictionary opens before the spell settings are loaded and before the window is on screen, so any error message would have no parent to sit on. I therefore defer the first enable with QTimer::singleShot(0, ...), using LiveSpelling as the context object so the call is dropped if the checker is gone. The callback enables the checker only if the action is still checked. Another option would be to enable from showEvent, but that fires again on every re-show, while a zero-delay single shot runs once after the event loop starts.

Printing must not carry the underlines. A highlighter's formats sit in the layout of each paragraph, not in the document, and FRichEdit->Print may still render them. So I want a scoped Pause object that drops the underlines and restores them on exit, held across the whole of APrintDlgExecute. Holding it through the dialog as well costs nothing. Pause keeps a QPointer to the checker, so a checker destroyed during printing is handled.

Other code has to change too. The header needs a forward declaration, the member, the key and the new private method. Existing tests that build a TMainForm would now try to open a dictionary, which those test setups probably do not provide, so they must set the flag to false before the form is created. Several test programs write settings, so each should get its own temporary settings path and stop sharing state. The main form test's list of Edit menu entries gains the new entry. The checker's own tests should pin down a few things: the menu order, that the saved flag is read at startup and written on toggle, that a failed dictionary load unticks the action without changing the saved flag, and that underlines are absent while a Pause is alive and come back after it ends.